Running Lumoq 4 with "-demo", "-demofull" or "-poly" only prints an error saying the mode is not available in this build. These demo scenes should open and run in the event loop like any other start mode. Also, a movie run should be able to tell whether the user actually passed "-state" or fell back to the default state file.

Today the start request can only describe a plain exit, the windows mode, movie, sequence or images. The demo options match `isDemo` and go straight to a refusal that exits with 1, because the request has no kind to carry them. I am adding one kind for each demo scene. The window start code then launches the matching scene and enters `app.exec()`, and returns 1 if the scene could not be built. I am using three separate kinds instead of one Demo kind with a flag, because the dispatcher can map each option straight to a kind through a small table.

The movie mode also needs `stateGiven`. The movie launcher now takes that flag, probably so it can treat a missing state file that the user named explicitly differently from the default "lumoq.state". The default is `false`, which keeps every other request and the bare "-movie" case unchanged. Tests should check that each demo option yields its kind, and that "-movie -state x" sets stateGiven while "-movie" alone does not.